The open-book screen is slow to open because each time it is laid out it loads and decodes its page picture again, even when the picture has not changed. Opening should be quicker, and the picture should only be reloaded when the wide/narrow layout actually switches images.

Right now Tfr_aberta::dispor() calls plataforma::figura() every time it runs and hands the result to img_aberta->setPixmap(). It picks "aberta.png" when layoutLargo_ is set and "aberta_703x532.png" otherwise. The book gets laid out several times while it opens, and decoding the image on each pass costs more than the rest of the layout. So I'll keep the name of the picture currently on show in a new QString member, figuraDoLivro_, next to layoutLargo_. dispor() will only load and set the pixmap when the chosen name differs from that member. I key on the file name rather than on layoutLargo_ because the name is what actually decides the pixmap. Because the member starts empty, the first pass always loads.

The geometry call and the rest of the layout still run on every pass. A test should check that repeated dispor() calls with the same layout keep the same pixmap, and that toggling layoutLargo_ switches to the other image and back again.